When a raw case fails to parse, the error does not say which case or which line caused it. A case that stops cleanly after a section-end line, with the later sections missing, is accepted without any word. Errors should name the case (or "(stream)" when there is none) and the line. A truncated case should give a notice on std::cerr listing the missing sections, so users can tell what went wrong and where.

PTIParse is a thin header declaration. Its comment says record errors, and a case that ends inside a section, exit with -1, and that it returns true. The actual line walking happens in PTIWalkRawCase. That walk now keeps the innermost PTICaseScope set to the current line, and reports missing trailing sections through the scope's notice. So PTIParse's documented contract has to grow to match. I also include the PTIError header, because the scope type that callers name is declared there. I don't want PTIParse to grow a name parameter. Callers already wrap a parse in a scope, and nested scopes work, so the comment should point to that. With no scope, the unnamed one reports as "(stream)".

Tests should cover three things. A case cut right after a section end yields exactly one notice, unless all seven sections are present. A leading byte-order mark still parses. Errors carry the case name and line.